When a ZMODEM sender such as sz starts an automatic download, it first sends "rz" and a carriage return, in case the far end has no receiver running, and then its ZRQINIT. The ZRQINIT is already kept off the terminal screen, but the "rz" text still shows up there. The wanted outcome is that no part of the sender's start appears on screen, so the terminal stays clean during automatic transfers.

Today SetAsideTransferStart finds the ZDLE "B00" header in the block and steps back over any leading '*' characters. It then sets the rest of the block aside in m_strTransferStart and cuts it from the block, so only the text before that point reaches the screen. A sender that leads with "rz", CR leaves those three bytes in front of the asterisks, so "rz" gets drawn. The fix is to check whether the part of the block before start ends with "rz\r" and, if it does, move start back by three. I match the exact "rz" plus CR sequence rather than removing any text before the header, because genuine output from the host can sit in the same block and should stay visible.

One edge case remains: the "rz\r" could arrive split from the header across two blocks, and this check would not catch it. The comment in SetAsideTransferStart needs to mention the command as well. In the test, the download case should assert that the screen holds nothing except spaces and newlines. That pins down that "rz" is gone, in addition to the existing "**" and "000" checks.